The main window has no home for the sound wiring: the equaliser, effects, plug-ins and output device. Changing sound options leaves playback unchanged, and sound status or errors never reach the user. The window should own this wiring, apply new sound settings after the options dialog is accepted, report sound status and errors, and close the equaliser on quit.

Today the window header forward-declares helper classes such as WindowMenus, WindowKeyActions and WindowRemote and keeps a pointer to each, but nothing covers sound. slot_options only calls applySettings when the dialog is accepted, so sound settings never get pushed to the audio side. I want a WindowSound helper next to the others, forward-declared in the header, held in m_sound (initialised to nullptr like its siblings), and exposed through a sound() accessor so other code can reach it. It gets created in setupMenus before WindowMenus, probably because the menus will need it. Its controller's sig_status signal goes to setStatusText and its sig_error signal goes to showError.

Keeping this in its own helper follows the pattern the header already uses and stays out of the window class. slot_options now returns early when the dialog is not accepted and calls the sound controller's applySettings after the window's own. closeEvent closes the equaliser before playback stops. Tests should check that a cancelled dialog applies nothing and that closing the window closes the equaliser.